Tests that put kelvora on virtual time or a test MIDI driver install it by hand with midi::SetClock or SetDriver and must remember to reset it to nullptr at the end. A failing assertion or an early return skips that reset, so the next test runs against a dangling clock or driver. The fake clock also lives in the production midi namespace although only tests use it. Installing test doubles should undo itself however a test leaves, and test-only code should sit with the test support code.

Right now InProcessRun calls midi::SetClock(&clock_) in its constructor and SetClock(nullptr) in its destructor. The SIGPIPE test does the same inline around RunProgram, and several other suites pair SetClock or SetDriver with a manual reset at the end of the test body. In the sampler tests elsewhere, an assertion failure before that reset leaves the global pointing at a stack object that is about to go away. I want scoped RAII guards, one for the clock and one for the driver, kept in the test support area next to a FakeClock moved into kelvora::testing. A fixture can then declare the guard as a member. Member order matters here: the guard must come after the clock so it is built after it and destroyed before it, which is why useClock_ follows clock_ in InProcessRun. In the SIGPIPE test I put the clock and guard in an inner block so the clock is uninstalled right after RunProgram, before the assertions, just as the old code reset it straight after the call.

Everything that names midi::FakeClock has to change to testing::FakeClock: the sampler thread tests, the sim support headers, the user-simulation progress classes, and the VirtualTime helper, whose hand-written destructor goes away. The existing tests already cover the behaviour. Whether a test leaves no clock installed after an early exit is worth a look, but I am not adding such a test here.